On a tray host that draws only icons, such as Xfce's panel, the menu-bar display choices disable "icon and speed" along with "speed only". That first mode is the default: the icon, with the speeds shown in the tooltip. Once someone picks "icon only" on such a host, they cannot go back to it. The default should stay available everywhere, both in the tray menu and in the settings card. Only "speed only" really needs text beside the icon. Separately, the exit entries in the tray menu should carry no image, including after their latencies update.

Today the tray menu's display submenu treats both live-speed modes alike. When the fake tray icon reports that it draws no labels, "icon and speed" and "speed only" are both disabled, and only "icon only" stays enabled. The settings card's followHost has the same rule: it skips only the iconOnly entry and enables every other mode only when offersSpeeds() is true. But "icon and speed" needs no label from the host, because its speeds live in the tooltip. Disabling it strands anyone who chose "icon only", since the default can no longer be picked again.

The fix is to turn the rule around. Only speedOnly depends on the host drawing labels, and every other mode is always offered. In followHost that means skipping every entry that is not speedOnly, rather than skipping iconOnly alone. The tray menu builder probably needs the same change, and I still need to find where it decides what is enabled. I prefer tying the rule to the one mode that truly needs labels over keeping a list of exemptions. As before, the stored choice is left untouched when the host changes.

The tests should cover a labels-free host. There, speedOnly is disabled and iconOnly is enabled. After choosing iconOnly and rebuilding the menu, iconOnly is checked and iconAndSpeed is still enabled. Choosing iconAndSpeed then stores "iconAndSpeed" under MenuBarDisplayModes::storageKey and sets the layout mode to iconAndSpeed. The settings-card test changes to expect iconAndSpeed always enabled. While in the menu tests, I also want to check that the DIRECT, HK and JP exit entries have null icons. That should still hold after setNodeLatencies and refreshMeasurements change HK's detail to "700 ms", so an updated entry does not pick up an image that would show in an exported menu.